ResultJson has grown into one long function that builds the whole result object inline: the five parts with their article data, the four connection keys and the hand-over settings, all in a single body. The closing braces of one section are fused with the opening of the next ("},\"connections\":{"), so it is hard to see where each object starts and ends, or to change one section without disturbing another. I want the JSON output to stay byte-for-byte the same, but the building of each section should be readable and separable on its own.

Today ResultJson writes the code, valve type and completion flags, and then produces three nested objects in one run. For "parts" it walks a static table of five slot/name pairs (centre, north, south, east, west) and writes each part's key, article_number, description, block_name, length and weight. For "connections" it walks slots 1 to 4 and maps them to north, east, south and west. For "handover" it writes each key/value pair in the order the container yields them. After that it moves on to missing and unused, which already use the small helper AppendJsonTexts. The tangle comes from the section boundaries. Each section after parts begins with a closing brace for the section before it, so the opening and closing braces of one object sit in different places.

The code already points to the fix. AppendJsonTexts takes a string and a collection, writes a complete bracketed value and returns, and the caller writes only the member name in front of it. I mean to follow that same pattern for parts, connections and handover. Each helper writes exactly one whole value, opening and closing brace included, and ResultJson writes nothing but ",\"name\":" before each call. Then every object is balanced inside its own function. I also pull a single part's members into a helper of their own, AppendPartJson, because that is one coherent value and it keeps the loop over slots short. The helpers go in front of ResultJson, next to AppendJsonTexts, so they are declared before use.

I thought about a generic "append object" helper that takes key/value pairs. But the three sections differ in shape: parts nests objects and includes numbers, connections maps indices to names, and handover carries string keys that come from data. A generic helper would need callbacks or some other indirection, and that is more machinery than three plain functions.

The edge cases are all about keeping the output identical. Separators must come out the same. In parts the comma is skipped only for kCentre, which is the first entry in the table. In connections the comma is skipped for slot 1. In handover a "first" flag decides, so an empty hand-over map still gives "{}". An empty parts or connections section cannot happen, since both tables are fixed. Number formatting still goes through AppendJsonNumber and string escaping through platform::AppendJsonString, so nothing about escaping changes. The key order within a part has to stay key, article_number, description, block_name, length, weight.

Nothing outside this file should need to change. The helpers have file scope like AppendJsonTexts, and ResultJson keeps its signature. Whatever consumes this JSON probably depends on the exact member names and order, which is one more reason to keep the text identical instead of tidying it up as I go.

For testing, the important check is a golden comparison: build a ResultState with every part filled (including a description that needs escaping and non-integer lengths and weights), all four connection keys, and several hand-over entries, then compare the output with the string the current code produces for the same state. I would also cover an empty hand-over map to confirm it still gives "handover":{}, and check that parts keep their centre, north, south, east, west order while connections keep north, east, south, west.